Previewing an effect from a USB stick needs a clear, verified behaviour. After the user picks one of the attached disks, the app should read T4.bin from that disk. If there are pictures in the playlist, the user confirms once, and then the playlist is replaced by the pictures in the file.

If the stick has no T4.bin, the user should see "No effect of U disk file, please select another U disk!". If the file was made for a display of a different size, the user should get an error naming the display size. In both failure cases the playlist must stay as it is and nothing should be sent to the device.

The window test suite already covers reading effects back from the device and restoring the factory state. It does not cover the path where the effect comes from a USB disk. That path goes through the disk monitor, a dialog where the user picks a disk, a file read, a geometry check, and a confirmation before the playlist is replaced. I want one data-driven test, `previewReadsT4FromTheChosenDisk`, with three rows: a valid T4.bin, no file, and a file built for 9 LEDs instead of the configured count.

For the test to run, the window has to expose its disk monitor through `disks()`. I also need to register a temporary directory as an attached disk with `AddDisk`, which means including the disk monitor and dialog headers. The existing `BoxAnswerer` answers message boxes with Ok. I give it a callback that finds the disk-selection dialog and clicks its `okBut` button. I still need to check that the button really has that object name and that `AddDisk` accepts a plain path, or adjust them. I would rather drive the real dialog than add a test-only bypass, because choosing the disk is part of what is being tested.

The fixture sets `ledCount` and `lineNumber` to the test geometry. It writes the file with the existing `slotted` helper and adds one picture first. Because a picture is already there, the good row must show exactly one box, the replacement confirmation. After that, `pictureTimes()` should give 11·0.2 and 12·0.2. I am reading that as the durations `slotted` encodes for two pictures, but that still needs a check against the helper.

Each failing row must also show exactly one box, and its text must contain the expected message. For the geometry row I match only the "does not fit a display of 8" part. The playlist must still hold the original `ImageObject` pointers, not merely an equal number of items. The device read-back must not be involved at all: `readBack()->isBusy()` stays false and `lastRequestNumber()` stays 0. That last check pins down that a USB preview never falls back to asking the device.